The ScaleMap source puts opening braces of constructors and functions on their own line. It also squeezes angleOf onto a single line. Other sources in the library, such as the dial painting code, keep the brace on the signature line. The file should be brought in line with that convention so the style is consistent and later diffs stay clean. Behaviour must not change.

In this file the ScaleMap constructor, fractionOf, clamp and pointAt all open their body with a brace on a separate line. angleOf is a one-line function with its body inline. The neighbouring dial painting code puts the brace at the end of the signature and gives every body its own lines. This mismatch is why the file reads differently from the rest of the library. The probable cause is that it was formatted under an older or different formatter setting. The fix is to move each brace up onto the signature line. For the constructor, it goes after the last member initializer. angleOf gets a normal multi-line body.

I am deliberately not touching any logic. The constructor still guards startDeg and stopDeg with isfinite and clamps the sweep to ±360. fractionOf still returns 0 for a zero or non-finite span or a NaN value. clamp and pointAt keep their arithmetic. If the project has a formatter config, it probably needs a look so that it does not revert this on the next run. No new test is needed. The existing ScaleMap tests, if present, should pass unchanged, which confirms the change is whitespace only.